When the desktop uses a dark colour scheme, printed or saved pages come out wrong. The body text and the footer take their colour from the desktop, which may be white, so the result is white text on white paper. This affects both the results page and the week's menu. Printed pages should always show dark ink on white, whatever colours the desktop gives its windows.

Right now paintPage draws the body and the footer with QTextDocument::drawContents. That call paints with a default paint context, whose palette comes from the application. So the colour of any text without an explicit colour follows QPalette::Text of the desktop scheme. Under a dark scheme that is light, and the page looks blank. The rule line and the scale are drawn with the painter directly, so they are not affected in the same way.

I want one small helper that builds a QAbstractTextDocumentLayout::PaintContext with a fixed paper palette and draws through the document's layout. Both the body and the footer should use it. The palette belongs beside Ink and Paper in the shared paper header. I will set Text and Base explicitly, since those are the roles document text uses. I could swap QApplication's palette while printing, but that is global and fragile, so I won't. Scaling and translation stay as they are.

A test should save the same screen twice, once under a normal scheme and once under a dark one. It should check that the dark PDF still has the same content and about as much dark ink.